When the user runs an explicit commit (F11) in manual-commit mode and the server's COMMIT is slow, they may press Stop partway through. After a cancelled COMMIT, PostgreSQL rolls back the transaction's changes. The window has to tell the user exactly that. The run should end as stopped, with one clear message saying the changes were rolled back. The uncommitted indicator should clear, and nothing should be left running or waiting. That outcome needs to hold and be pinned down, because a user who cancels a commit otherwise cannot tell whether their data was saved.

The existing window-transaction tests cover pending changes ending with COMMIT or ROLLBACK as the user chooses, and the rollback when the desktop ends the program. Nothing covers a Stop that arrives while the commit itself is in flight. That is the hard case. The UI has recorded uncommitted changes, the user asked to keep them, and then cancelled. If the server is interrupted during COMMIT, the transaction is aborted. The window must not go on showing uncommitted changes, and it must not leave the user wondering. I still need to check how the commit path handles a cancel result today. I suspect it either reports a generic error or leaves the uncommitted flag set, so that part of the app probably needs adjusting alongside the test.

To make COMMIT reliably slow, a plain slow statement is not enough, because it would be the INSERT that gets stopped. A constraint trigger that is DEFERRABLE INITIALLY DEFERRED moves the work to commit time. Its function calls pg_sleep(30), so the INSERT returns at once and the COMMIT blocks. I turn autocommit off with actAutoCommit, insert a row, and assert UncommittedShown so the precondition is real. Then I queue actStop with a QTimer::singleShot of 300 ms on Main() and execute actCommit. The timer fires from inside the event loop the commit runs while waiting. A 300 ms delay against a 30 s sleep leaves a wide margin for the stop to land during COMMIT rather than after it.

The test pins several things down. The SQL info status reads 中断. Exactly one platform message appears, and it contains ロールバックされました, so the user hears one clear outcome rather than a chain of errors. UncommittedShown is false and IsRunning is false afterwards. Checking the state is not enough to prove the rollback, so I run SELECT count(*) FROM t and expect the grid cell to be "0". That needs SqlGrid's Cells accessor, hence the extra include.

This is a single-scenario test, so it is a plain fixture rather than part of the parameterised suite. It skips when no PostgreSQL host is available, as the neighbouring tests do. The setup statements run first, and I assert no messages after them so that a setup failure does not masquerade as the behaviour under test.